The multi-process index test only covers several processes inserting into and removing from one index file while this process reads it. Nothing checks what happens when another process rebuilds that file under a reader that still holds the copy it opened first. Such a reader must follow the rebuild: a walk that crosses one or more rebuilds must neither throw nor skip, repeat or reorder entries, and once rebuilding stops its next move must be on the newest file. I want this covered across real processes, not only between two objects in one process.

Today the sharing test starts child processes through `spawnWriter`, which hard-codes the `ndx_writer` helper and passes it the file, a first record number and a count. That fits the one existing scenario, concurrent writers, but it cannot start any other helper. The index code now treats a page-read failure on a replaced file as a sign of a rebuild. It runs each call inside `run`, and when the error is a BadIndex and `file.follow()` succeeds it starts the call again on the file the name now points to. The in-process tests exercise that between two objects. I want the same guarantee proven when the rebuild comes from a separate process, which is how the application really shares these files.

I will turn `spawnWriter` into a general `spawnHelper` that takes the helper's name and two numbers, and keep `spawnWriter` as a thin wrapper so the existing test is untouched. Copying the spawn code for a second helper would duplicate the argv handling for no gain. The new helper, `ndx_rebuilder`, gets the file, the key count of 600 and a second number of 200, which is probably how many rebuilds to do. It still needs writing: it should rebuild the file with the same entries each time, add one extra entry with record 99999 and a key starting with "999" in the final build only, and exit with status 0.

The keys should look like the real section index, `str(EMPRESA)+APARTADO`: a company number right-aligned in three places followed by a two-character code. A small `sectionKey` helper builds that from the record number, with `r % 97` as the company and "PE" or "B " as the code. Many records therefore share a key. The expected order is the sorted list of (key, recno) pairs, so equal keys come in record order.

The test builds the file in this process, spawns the rebuilder, and keeps walking from `first()` through `next()` for as long as `waitpid` with WNOHANG reports the child still running. The walk is bounded at one entry past the key count, so a reader that loops or repeats stops and fails the size check instead of hanging. Each walk sits inside ASSERT_NO_THROW, because crossing a rebuild must never surface as an error. If the last entry is 99999, the walk has reached the final build, and I drop that entry before comparing. Every other walk must match the expected records exactly and in order, whichever files it crossed.

Once the child is gone, the test checks that `waitpid` returned the rebuilder's pid, that it exited normally with status 0, and that at least one walk ran. Without that last check, a rebuilder that finishes before the first poll would make the test pass without testing anything. Then `last()` must give 99999 and `seek("999")` must land on 99999, which proves the reader's next moves, backwards and by seek, are on the last file built and not a stale one.

One edge case is that a walk may start on an old file and end on the final one. That is why the 99999 entry is only tolerated at the tail of a walk. Another is that the child's pid must be reaped, which the `waitpid` loop does unless an assertion inside it fails first. The directory is per-pid under the temp path and is removed at the end, matching the existing test.